After the machine resumes from sleep, the serial port is closed and only reopens when the next command is written. A link the user had asked for therefore stays down after resume until they act. It should be re-established automatically after resume, the same way a lost link is.

Right now PowerEvents listens for the login manager's PrepareForSleep signal on the system bus. prepareForSleep(start) closes the port both before sleep and after resume, because a USB adapter may have been reset while the machine slept. Reopening waits for the next write. That is fine when nobody is waiting, but if the user wants the link up, nothing brings it back on its own. Resume is really just another way of losing the link, and there is probably already a retry path for link loss that knows whether a link is wanted. So after resume, with start false, I will close as before and then hand a wanted link to those retries, rather than write a second reconnect loop here. Before sleep I only close, since retrying while the machine sleeps makes no sense.

The class comment and the handler comment need updating to say this. When there is no system bus or no login manager, nothing changes. I still need to check how the link-loss retries are reached from this static handler and how they learn that a link is wanted. A test should check three things. A wanted link gets retried after resume. An unwanted link stays closed until the next write. Nothing is retried on the sleep edge.